Several sources in the vouchers module, its tests and the header behind it no longer follow the project's formatting rules. Lines run past the width the rest of the code base keeps to. The voucher-line source includes its own header first, on its own, instead of in the sorted include block. The trailing comments on the header's members are padded to an old alignment. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass.

The voucher-line source opens with its own header, vouchers/model/comprobante.h, in a separate group ahead of the app/session includes. It then has a handful of statements that run well past the width the project now keeps to. These are the query text in `banderas`, the project-and-centre condition in `posteLinea`, the concept lookup in `setCategoria`, the `widths` table in `setLinea`, the early return in `salgaDeTercero` and the `calcule_retencion` call in `apliqueRetencion`. None of that is wrong at run time. It simply is not what the formatter emits with the current settings, so any file touched here picks up unrelated whitespace churn.

The cause is a formatting rule that is narrower than the one these files were last written against. The include rule also treats the own header as just another entry in a single sorted block. Running the formatter over the module therefore rewraps long expressions and moves the own-header include into alphabetical position among the others. It also re-pads the trailing member comments in the header so they align to a tighter column.

I let the formatter do this rather than hand-wrap a few lines. Hand edits would drift from the tool again on the next save, and the wanted outcome is that the check is clean. In the `widths` hash I keep the same nine entries and values. The formatter only regroups them three to a row instead of four. In `posteLinea` and `salgaDeTercero` the conditions break before the second operand of the `&&` and after an `||`, with the grouping parentheses unchanged, so the logic stays the same. The split SQL in `banderas` remains adjacent string literals joined into one, with the same text, and `.arg(table)` is still applied to the whole literal.

One side effect deserves a thought. With the own header no longer included first, the build no longer proves that comprobante.h compiles on its own, since the app/session headers now come before it. I accept that because the formatter's include rule is the project's choice. Whether the header is self-contained probably still needs a look, perhaps elsewhere in the build.

The same pass has to cover the other files in the module so the check passes everywhere. These are the second part of the Comprobante source (constructor `addDetail` calls, `redondeo`, `elimineInconcluso`, `descarte`, `descripcion`, the `kDescuadradoNiif` constant), `Equivalencias::cuentaNiif`, the member block in the header, and the voucher test fixture. In the fixture one SQL setup string is split into more adjacent literals. I have to make sure each split keeps its spaces, so that "CUEN_BASEMIN = 1000, " followed by "CUEN_PORC = 2.5 " and then "where ..." still forms a valid statement.

For testing there is nothing new to pin down, because behaviour must not move. The project should build and the existing voucher tests should pass unchanged. The withholding accounts in the fixture are worth watching, since the setup statement of one of them is the one whose literal gets split. A second run of the formatter over these files should produce no further changes.